When a privileged command's output contains non-ASCII text, such as accented file names or localized messages from su or sudo, the transcript sometimes shows replacement characters instead of the real letters. This happens at random points, and it also affects the text that is searched for password prompts and markers. All output from the terminal should come through as the exact text the command printed, however the bytes happen to arrive. Separately, the periodic authorization refresh during a long command should be driven by the session's existing event counter rather than by a second, private count.

Right now every read from the pseudo-terminal is turned into text on its own. `nextChunk` reads a `QByteArray` from the `Terminal`, waits briefly if nothing is there yet, and returns `QString::fromUtf8(chunk)`. The final reads after the loops in `runRoot` and `checkPassword` use the same one-shot conversion. Each chunk is decoded as if it were a complete UTF-8 string.

That assumption is where it breaks. The terminal hands over whatever bytes are available, and nothing keeps a multi-byte UTF-8 sequence in one read. When a two- to four-byte letter is split between reads, the tail of one chunk and the head of the next are both invalid alone, and `fromUtf8` turns each into U+FFFD. The user sees garbage in the raw transcript from `AppendRawData`. The accumulated `text` and `out` strings that `promptShown`, `answerPrompt`, `hasLineStarting` and the `kAcceptedMarker` search work on are also corrupted. A localized prompt that lands on a chunk boundary could therefore be missed.

The fix needs state that survives between reads, so I'll use a `QStringDecoder` for UTF-8. It holds an incomplete trailing sequence and finishes it on the next call. The decoder has to belong to one terminal session, not to `nextChunk` or the class. So I'll create one right after each `newTerminal()` in `dropSudoCredentials`, `runRoot` and `checkPassword`, and pass it by reference into `nextChunk`. In `runRoot` the same decoder has to serve both the authentication loop and the command-output loop, because they read the same stream. The trailing `term->read()` calls after the loops must also go through that decoder, not `fromUtf8`, or a split letter at the very end would still break. Reassembling bytes by hand in each loop would repeat the same boundary logic four times, and a decoder member on the class would leak state from one command into the next. The header declaration of `nextChunk` changes to take `QStringDecoder&`, and it needs the include.

Edge cases: if the process exits partway through a sequence, the decoder still holds those bytes and they are never emitted. That is better than a spurious replacement character in the middle of real text. Plain ASCII output behaves exactly as before. `chunk.replace(CR(), LF())` still runs on decoded text, so a split character can't collide with that replacement.

While in the command loop I also want to drop the private `sinceRefresh` counter. The loop already increments `AppEventTimer` on every pass. Keeping a second counter that ticks in lockstep is redundant, and it leaves `AppEventTimer` growing with nothing in this loop resetting it. So the check becomes `AppEventTimer > refreshEvery`, and after `AuthorizeRefresh()` the loop resets `AppEventTimer` to zero. Within the loop the cadence should stay about the same. The first refresh now depends on whatever value `AppEventTimer` has when the loop starts, and any other code that reads or bumps it probably needs a look to confirm that resetting it here is fine.

A test should feed a fake terminal that splits a multi-byte character such as "é" or a CJK letter across two reads. It should then check that the transcript and the returned output contain the character exactly, with no U+FFFD. Two more cases are worth covering: a split that falls right before the final read after the loop in `runRoot`, and a localized password prompt split across reads, which should still be recognized and answered.